The export tests define their own fake shell that records the URLs it is asked to open. Other test files probably need the same fake, and copying it into each one invites drift. Make a single recording shell available to the whole test suite so the export preview test and any future tests use one definition.

Right now the export test file declares a local RecordingShell that derives from Shell, overrides OpenUrl to append each URL to a QList<QUrl> named opened, and is used only by PreviewIsWrittenWithoutClosingTagsAndOpened. Because it lives inside this test file, any other test that needs to check that something was opened in the browser would have to redeclare it. There is a second risk: an identically named struct at namespace scope in another test translation unit could collide under the one-definition rule once the two are linked into one binary.

I am moving it into the shared support folder as test::RecordingShell, next to ScriptedPrompts and the other helpers. It keeps the same OpenUrl override and opened list so existing assertions still work. This file then includes support/RecordingShell.h instead of core/app/Shell.h, because the new header should pull in Shell itself. The preview test keeps checking that vorschau.htm is written as CRLF text with the expected bytes and that ShowPreview returns true. I still need to look over the rest of the file to make sure nothing else relies on the local definition.